The tries and clears counted for challenge missions in the records file go up by one with a plain addition. A file already holding the largest value wraps to a negative count. These counts should stop at their maximum instead, the way the play-time counters already do.

In RunMissionSequence, spawning the boss adds one to counts->tries, and reaching MISSION_CLEAR_STEP adds one to counts->clears. Both are plain `+= 1` on an int32_t. A damaged or long-used records file can hold INT32_MAX there, and the addition then overflows instead of holding. AddToTimeCounter already widens the sum and clamps it to the word's range. I'll add a small CountOneMore that calls it with 1, rather than writing a fresh clamp at every site. The same helper then covers the other `+= 1` counts: plays by weapon, credits, practice plays, mission completions and no-continue clears.

The test sets mission 4's record for character 1 to INT32_MAX for both tries and clears. It starts the mission at clock 0 and checks the state reaches 1, meaning the boss spawned and a try was counted. It then frees the boss slot, moves the clock to 1000 and runs the controller 50 times, so the state passes 50 through the clear step. Both counts should still read INT32_MAX afterwards.